Quest-file saves do their own temporary-file write and rename through QSaveFile, with read-only checks and error wording of their own. The PO template writer and the quest CLI do the same job differently. Saving a quest file should go through the shared file writer, so that saves refuse the same files, clean up the same way and name failures consistently.

Today SaveQuestFile opens a QSaveFile beside the target. It checks read-only and non-regular files itself through QFileInfo, and it calls the WriteFaults seam in its own sink. Its create and short-write error messages are built from QFileDevice's errorString. The CLI's whyNotRewritable repeats those permission and folder checks by hand. I want quest saves to use FileWriter, wrapped in a thin ByteSink, so that creating, syncing, renaming and the read-only refusal all come from one place. The non-regular-file check stays here as a stat, since the quest message names it.

FileWriter reports problems as FileError, not as QuestFileError. So I declare SaveFailure in the header to map one to the other by operation. Create and open failures become "cannot create the file", sync becomes "cannot write the file to disk", rename and folder sync become "cannot save the file", and anything else is a write failure. A ReadOnlyFileError passes its reason through unchanged. The header needs binary_file.h for FileError, and the CLI can call checkReplaceable instead of its own checks. Tests should cover two cases: a write that fails part way, for example under a file-size limit, leaves the old file intact with no temporary left behind; and a read-only file is refused.